When Rebanto is installed, the GUI still treats the current directory as its start folder. It also reads the explanation documents and the help from that folder. An installed copy should read those documents from its installed share folder and keep user settings and data in a per-user folder. An explicit --start-folder should still win.

Right now main sets options.start_folder from --start-folder when it is given, and otherwise keeps the AppOptions default, which is the current path. It builds the QtPlatform with that same folder. The explanation texts and Vorpen.hlp are read relative to start_folder as well. An installed binary launched from anywhere therefore finds neither its documents nor a sensible place for UserData.

I am splitting the two roles. AppOptions gets a documents_folder, and App::documents_folder() falls back to start_folder when it is empty, so a run from a source tree behaves as before. In main I ask installed_share_folder(running_executable()) whether we run from an install. If we do, documents point there, and start_folder becomes user_start_folder(share) unless the user passed --start-folder. I prefer this over overriding start_folder outright, because settings and UserData need a writable per-user place while the share folder is probably read-only. The QtPlatform should get the documents folder when there is one. The script runner needs the same logic and an updated usage text. A test should pin the fallback when documents_folder is empty, and that an explicit --start-folder survives an install.